When a dongle update fails, the error only carries a code and a short message such as "hid run cmd [sync] fail". That message often does not say why it failed. The underlying reason, such as the HID transfer's or the file system's, should travel with the error, so whoever acts on the failure can see it. This includes the case where the session has since disappeared.

Today an Error holds just a code and a message. Its move constructor and move assignment take the message and reset the source's code to 0, so a moved-from error reads as success. When an update fails, UpdateTask::Finish may replace the result with a plain SessionNotFound if the session is gone. That throws away whatever the session said about where the update stopped. Folding the low-level reason into the message would change texts that callers may match on. So I want a separate cause string that is empty when nothing more is known. It needs a getter, a setter for filling it in afterwards, and constructors that take it directly.

The cause has to follow the error through copies and moves. It must also be cleared in the moved-from object, so that object stays a clean success and does not carry a stale reason. The move constructor and move assignment both need that, and the header needs <utility> for std::move in the setter. In UpdateTask, the result can probably take its cause from session->LastFailure() when the error has none. The SessionNotFound replacement should keep the old message, plus its cause, as its own cause. A test should check the constructors, that errors built without a cause report an empty one, that copy keeps it, that move and move assignment carry it and empty the source, and that SetCause leaves the message untouched.